The Download page's memory-usage widget is a class named as a gauge, but it is a flat bar filled to the used fraction, and its object name is already "shpMemory_bar". The mismatch confuses anyone reading the page code, so the class name should match what it draws.

Today the DownloadPage constructor builds `shpMemory_bar` as a `MemoryGauge`, the page header includes "MemoryGauge.h", and the member is typed `MemoryGauge*`. That class is a QFrame that paints a bar filled to `fraction_` (clamped to 0..1 by `qBound`) in the colour given through `setFill`, green when empty and red when full. The name is the only problem. I will rename the class and its header and source files, and update the include, the member type and the `new` in the constructor. I choose a full rename over a typedef alias because an alias would leave two names for one widget.

The behaviour must not change. The object name "shpMemory_bar", the `fillColour` Q_PROPERTY, `setFill`, `fraction()` and the paint code all stay as they are. The build's source list probably names the old files, so it needs a look. A page test should pin the observable result: the bar's `fillColour` is pure green at 0 of 1000 used and pure red at 1000 of 1000, the used label reads "Used : n", and the memory status panel shows the matching percentage.